A device object that knows the profile panel only as a plain widget can't drive it today. It can't set kind, folder or default profile, and it can't hear profile switches, reset reloads or function-page changes unless a target pointer is installed. The panel should be usable through properties and signals alone.

The reset button route and the function-tab route currently reach into the panel's target themselves. When ResetProfile succeeds and Target() is non-null, they call Target()->ReloadResetProfile(). For a tab, they call Target()->SetFunctionPage(n) before SelectOpTab(n). So a device that connects by signal instead of installing an IProfileTarget never learns about these actions. The panel is getting RequestResetReload and RequestFunctionPage, which call the target if there is one and emit a matching signal. The routes should go through those rather than touching the target directly. That keeps one place that knows "call target and emit", like RequestSwitch does for DeleteProfile and SwitchToSelected.

The guards stay the same. Reset still waits for the confirmation and a successful ResetProfile. The tab path still returns early when the tab is already shown, so no signal fires then. A test should set the three properties and check that nothing loads before the default profile is known. It should also spy on profileSwitchRequested after add and delete, and check that clicking the already-shown tab emits no functionPageRequested.